In robust mode, two things go wrong once a dryer has left the plain path.

First, a step whose zone gas is supersaturated with a solvent at the film temperature is refused at once with the condensation message. This happens even when the step can be balanced, because the film takes solvent up and warms.

Second, the continuation solve settles steps just inside the balance tolerance, always from the same side. That biases the exit of a run by a few hundredths of a point of solvent and a few hundredths of a kelvin.

Such dryers should march to the end. The continuation should agree with the secant search within that search's own spread. Tests should guard both behaviours.

The robust off-path tests read their dryers through `RobustOnlyDryers`. It scans the plausible-dryers data file kept with the tests and keeps only lines whose label starts with "rescued" or "off-path". It parses each line into a `RunSetup`, checks that the input was accepted, and expects at least five entries. The existing tests compare the continuation against the full rescue on those dryers. Nothing yet covers a supersaturated zone gas, and nothing checks the continuation against the secant search on a step that only just tips off the plain path.

The supersaturation failure comes from `SolveRobustStep`. When `ContinueRescue` declines a step, control falls straight to the full rescue, and that rescue reports condensation as soon as the gas is at or above saturation. The secant search can still balance such a step, because uptake happens at a surface that is below saturation.

So the engine needs to try `SolveStep` first when `GasSupersaturated` holds, the same way it does on the way off the plain path. I prefer that to teaching the full rescue about supersaturation. The secant search already handles the case, and the condensation message should still end the run when nothing balances the step.

The bias has a different cause. The continuation aims one extra Newton step at `kTight`, a fifth of the tolerance, and the extrapolated start lags the drying, so every step lands on the same side. Settling to a hundredth of the tolerance (`kSettled`) puts the exit at the balance's root. With the quasi-Newton loop needing its Broyden update in more than one place, I pull that update into its own method.

In the tests, I generalise the reader into `KeptDryers`, which takes a list of label prefixes. `RobustOnlyDryers` becomes a thin wrapper with the same two prefixes and keeps its at-least-five check. The reader itself expects a non-empty result, so a missing data line fails loudly instead of leaving a loop over nothing that passes.

The data file needs a line whose label starts with "supersaturated", if it isn't there yet. The case I have in mind leaves the plain path in its first zone. At the entrance of its second zone it meets solvent 1 at 19.8 mmHg against a film still near 14 C.

For the bias case I want the default window with only a few fields changed. A small `DefaultWith` helper fills a `FieldTextMap` through `FindField`, reads it with `ReadRunParameters` using '.' as the decimal mark, and asserts the input was accepted.

The supersaturated test marches the kept dryer with Robust on. It asserts no failure and puts the host's last message in the failure output, since that would carry the condensation text. It then checks `LeftPlainPath` and compares the exit against a full-rescue march from the entrance: solvent within 0.01 and temperature within 0.05.

The bias test uses the short default dryer with two 10 m zones, at Keff1 = 1.2911 and 1.2913. Those values take one step over early in zone one, while 1.2905 and 1.2917 finish on the plain path, so they exercise exactly the borderline takeover. The test marches each setup once with the continuation and once with the secant search. Both must finish, with solvent within 0.015 and temperature within 0.02. Those bounds are tight enough that the old fifth-of-tolerance settling would breach the temperature bound, yet they allow for the secant search's own spread.